The date status enum only names valid, invalid and null, but a status read from stored fields can be any int, including -1 for an error. Casting such values into the enum should be well defined, an error status should have a name, and nullable conversions should give a date only for valid.

Today DateTimeStatus is an unscoped enum with no fixed underlying type and only the values 0 to 2. Its range of values is therefore narrow. Casting -1, a large value like 0x7FFFFFFF, or some other int read from stored data into it gives a value outside that range, and the language does not define the result. Code that sets m_status from stored fields or from a cast can hit exactly that. Fixing the underlying type to int makes every int a legitimate value of the enum. I also name error = -1, since that status is a real one and tests should be able to spell it. I am not checking on each read and clamping or rejecting unknown statuses. The class's stance is that the status is carried as-is and the number is kept whatever the status, so a wider representable range fits better than validation.

The conversions then have to treat every non-valid status alike. ToNullableDateTime probably already tests for equality with valid, but that needs a look. Any switch over the status that lists only the named values needs one too. Tests should pin that error, invalid, null and stray stored values such as -1, 3, -2 and 0x7FFFFFFF all yield no value. The fuzzer's status range should widen from 0..2 to cover -1 through 3, so 3 (which no status names) is exercised as well, and its header comment should reflect that.